The test file for the installed simulator has grown past its job. Besides checking that sim/zcon-sim starts the appliance's services and stops them cleanly, and that scripts/demo runs beside a live simulator without disturbing it, it also drives full telnet and API sessions over IPv4 and IPv6 to check the client-address reports appd receives. It also checks the demo's refusal when namespaces are unavailable. Other suites carry similar detail-level cases that add run time without adding much. The wanted outcome is a leaner set of suites, with this file's header stating its narrower scope.

Right now the Services fixture does several things. It brings up the simulator through sim/zcon-sim and keeps a keeper process. It opens telnet clients through a pseudo-terminal. It also offers two helpers, requests(id) and wait_request(id, line), that ask appd's control socket for the lines a given session sent. The only user of those helpers is the telnet/API test. That test walks one row for 127.0.0.1 on port 23 and one for ::1 on port 24. In each session it sets and prints bootdelay, echoes a line, and on telnet waits for appd's live-log entry. Then it inspects the request log: the "R:" registration, the telnet_client_<port> address report built from kSet, the "_success True" line, and the cleared address followed by "U".

That test reaches deep into appd's protocol from a suite whose header says it covers the appliance's ways in as its users reach them. It pins exact request ordering and text, and two sessions run back to back. I'm narrowing this file to its real concern: starting and stopping the services, and the demo running alongside. So the session-report test goes. Whether client-address reporting is pinned by another test still needs a look before I drop it here. I'd rather confirm that than assume it.

Once that test is gone, kSet, requests and wait_request have no callers, so they go with it. That leaves the fixture holding only the SimEnv and the keeper pid. I also need to check whether the includes and any std::find or algorithm use are still needed by what remains. The includes for errno and fcntl probably still serve exec_zcon_sim and the stop checks, so I'll leave them unless the compiler says otherwise.

In the demo test, the last row put a fake unshare first on PATH. That fake printed "unshare: denied" and exited 1, and the row expected the demo to say "private namespaces are not available here: unshare: denied" and exit with status 1. The row needed a TempDir, a written script and a chmod. I'm dropping the row and its setup, and trimming the test's comment so it no longer promises the refusal. The remaining rows still show the README sample and a session with a password prompt, an echo and a quit. The resident telnet session opened at the start still has to stay undisturbed, which is the point of the test. One thing to watch: if std::ofstream or chmod were only used by this row, their headers may become unused, though that's harmless.

The same pruning applies to the other suites. In the Loop suite I'm removing the terminal-model screen test and the window-size storm. In Output, the typing-while-notify case goes. In the shell I/O tests, the burst-storage and pre-binding cases go. In the command-line helpers, trimming, bang rewrite and the exe-folder table go. The live-log filter table loses its empty-record, "notice" filter and no-date rows. None of these removals should change production code. I'm only deciding which behaviour the suites keep pinned.

For what stays, the header comment must describe exactly what the file now proves: sim/zcon-sim starts the services and stops them leaving nothing behind, and scripts/demo runs beside it in a world of its own without disturbing it. The demo test should still pin the README's sample as the first thing shown and the resident session's survival. After the edits I'll build and run the remaining suites to confirm nothing referenced the removed helpers.